Layouts that use a styled edit box, a plain label or a panel can't be loaded: these component class names aren't known to the standard component registry, so creating them by name fails. The standard set should cover them so forms using them load like the others.

RegisterStandardComponents maps class-name strings to component classes through RegisterComponentClass<T>(u"Name"). The "selector, edit box" section already has a heading comment, but both its include block and its registration block are empty. Nothing registers an edit control, a label or a panel. Anything that looks up "TStyledEdit", "TLabel" or "TPanel" by name probably finds no entry and fails. The fix is to include the headers for TStyledEdit, TLabel and TPanel, and to register each one under a string that matches its class name exactly, as every existing entry does. I'm filling the empty edit-box section and adding a new "plain label and panel" section, so the includes and the registrations keep the same grouping.

I still need to check that controls/StyledEdit.h, controls/Label.h and controls/Panel.h exist and that each class meets whatever RegisterComponentClass requires, such as a default-constructible factory. I also need to check that no other place already registers these names, because a duplicate could conflict. A test should build each of the three components from its name string and confirm that it gets the right concrete type, and that the earlier entries such as TStringGrid still resolve.